The command-line tool only takes option values as a separate word, as in "--step 5nm". Many users type "--step=5nm" out of habit, and today that form fails. Both forms should be accepted and mean the same thing, for global options like --workdir as well as command options.

Right now Args::Parse treats each "--" word as a whole option name. When that name is in valueOptions, it takes the next argv entry as the value. So "--step=5nm" matches no known option and fails. The global loop in main does the same for --workdir, --folder and --prefix. My fix is to split at the first '=' and keep the text after it as an inline value. In Args::Parse I only split when the part before the '=' is a known value option, so flags and unknown words still produce the errors they give today. With an inline value, the "needs a value" check must not fire at the end of argv, and i must not advance. The duplicate-option check still applies. In main, a "--x=" form whose name is not one of the three globals gets a usage error.

A value can itself contain '='. Splitting at the first '=' keeps that value intact. "--step=" with nothing after it gives an empty inline value. Passing that on to the usual value check seems reasonable.

For the test, I change one case in NamesInAnyCaseStandForTheirNumbers from "--step 5nm" to "--step=5nm". That pins down that the inline form gives the same export bytes as "--step 2".